After a key's modulus is replaced, private-key operations can go on using a blinding pair made for the old modulus, which gives wrong results. The blinding pair should be thrown away whenever the key's Montgomery context no longer matches the key's current modulus.

In RSA_PrivateBlock I save key->mont_n as cached_n, let KeyMont produce a context for key->n, and drop the blinding pair only if the returned pointer differs from cached_n or is null. That test uses the pointer to stand for "same modulus", and it can be wrong. If KeyMont rebuilds the context in place, or a freed context's address is reused, the pointer stays equal while n has changed. The stale pair then survives and blinds with values that are wrong for the new modulus.

I would rather ask the real question before KeyMont runs: does the cached context belong to key->n? If not, drop the blinding. A null context probably counts as a mismatch, as it did before. The new helper for that check needs writing, and I still need to look at how KeyMont decides whether to reuse a context. A test should set one modulus, do a private operation, switch to a different modulus while the context keeps the same address, and check that the next operation gives the right output.